The reader commands need two behaviours pinned down. A device given as a type with an empty index, such as `--device usb-hid: report`, should be rejected with exit 1 and the usual usage hint that names the TYPE:INDEX form. It should never fall back to some default reader. And `clone` with several `--to` targets must fail if any one target refuses the settings, even when a later target accepts them. Otherwise a partial clone looks like a full success.

Today the device tests cover a malformed type such as "usb:0". That run returns 1 and prints a message containing "TYPE:INDEX". Nothing exercises a valid type with nothing after the colon. That case is easy to mishandle: an empty string can parse as 0, or fail in a way that prints some other error. I want the same exit 1 and the same TYPE:INDEX hint as the other bad specs. Checking for that substring in the error output is enough, and it keeps the test from depending on the exact wording.

The refusal test only clones to a single target, usb-hid:0, whose reader has the RefusesSets fault. With one target, the command's exit status is simply that target's result. The risky case is several targets, where the per-target results have to be combined into one status. If the code keeps only the last result, or resets a failure flag on each success, the refusal is lost. So I attach a third HID reader and clone from usb-hid:1 to usb-hid:0 and then usb-hid:2. Only usb-hid:0 refuses, so the last target succeeds. The run must still return 1, and the error output must be exactly the one "unknown FuncIDs" warning. That also shows the successful target adds no noise and the warning is not repeated. If this fails, the clone path's handling of results needs a look. After the fault is cleared, the existing single-target clone to usb-hid:0 still has to succeed. The extra reader must not disturb that step or the apply check that runs earlier in the same test.